Loading a data file by path checks its type by name, then opens it with QFile, which can block if a pipe is swapped in between the check and the open. I want the data read only as a regular file, with the check made on the open file. The file's id in the results should come from the bytes actually read.

Today loadData builds a QFileInfo, refuses folders and special files, then opens a QFile and reads up to kLargestFile + 1 bytes into a QByteArray. That buffer is what dataFileId takes, and dataFileId passes its data and size to contentId as a view, without copying them. The type check and the open are separate steps, so a pipe put in place between them can still block the reader. I plan to read through a platform helper that opens the file and checks on the open handle that it is regular. It reports Missing, NotRegular, Failed or Read, with errno and the bytes as a std::string. The settings reader should use the same helper.

Because the bytes now come as a std::string, this header's dataFileId should take a std::string_view and pass it straight to contentId, with no QByteArray step in between. The header needs <string_view>. I should also change its comment, which names a SHA-256 prefix length, to just say "content id", so it does not tie itself to a format that contentId owns. Every other caller of dataFileId still needs a look, since a QByteArray does not convert to std::string_view on its own. A test should check that a file's id is the same as before for the same bytes. It should also check that a folder or a FIFO is refused without blocking, and that a file larger than the limit is rejected.